The sources do not follow one consistent formatting style. Short one-line helpers are spread over four lines in some places and kept on one line in others. Braced initializers are written with inner spaces in some files and without in others. Constructor initializer lists and long declarations wrap in different ways. The wanted outcome is that the whole tree matches the project's formatter configuration, so that running the formatter changes nothing. The hand-aligned QTest data tables in the tests should keep their layout.

The code currently mixes two styles. A helper like setLocaleFor in this test file, which only calls QLocale::setDefault, takes four lines of braces. The neighbouring test files have the same pattern in chartOf, panelLines, graphAt, line and click. The formatter, as the project configures it, would put these short bodies on one line. Braced initializers such as kStreetTexts, kStreetUnits and the QStringList{message} in the QCOMPARE calls have spaces inside the braces, and the formatter would remove them. The root cause is that the tree does not match the formatter configuration, so any later run of the formatter produces a large unrelated diff. I want one pass that brings everything into line, after which the formatter is a no-op.

The simplest approach is to run the formatter over every file and accept what it produces. That is mostly right. The exception is the QTest _data functions. Their newRow chains are laid out by hand: the streamed operands are broken and aligned so that each row reads like a table row, with locale, supply, the texts and units lists, and the expected readout lined up. If I let the formatter reflow demandApplied_data, budgetApplied_data or budgetRefused_data, it would repack those chains by line width, and the rows would stop being readable as a table.

I could add a special case to the formatter configuration, but nothing there targets streamed operator chains inside one kind of function cleanly. Instead I will wrap the body of each _data function in "clang-format off" and "clang-format on" comments. These are scoped and visible in place, and they cover exactly the tables. The actual test functions, such as demandRefused or budgetRefused, stay formatted like everything else. I will apply the same markers consistently in the other test files: seriesAreRebuiltFromScratch_data, pictureAtEveryScale_data, classSelection_data, filters_data and conversionReadout_data. That way the convention is uniform.

There are a few edge cases. The markers must sit inside the function body, after the opening brace and before the closing one, so the function signature still gets formatted. Long initializer lists, such as the pressure tick labels in the chart test and the tab order list, will be reflowed into aligned columns, and I will accept that because they are not QTest tables. Constructor initializer lists, such as the one in TPlainMessageBox, move to a leading colon on the next line. Long declarations like infoPanelText wrap with their parameters aligned to the opening parenthesis. A trailing comment loses one of its two spaces. None of these change meaning.

Beyond the test files, production sources such as the formatGeneral helper get the same treatment. This is purely cosmetic, but I still need to check the whole tree. Any file that is skipped would make the next formatter run noisy again, and the point of the work is that the run becomes a no-op.

For verification, the build has to compile exactly as before, and the existing test suite has to pass unchanged, since no logic moves. The meaningful check is to run the formatter again after the pass and confirm that it produces no edits. That check also confirms the off and on markers are paired correctly: an unpaired "off" would silently freeze the rest of a file.